A thread waiting for callbacks on an in-process device today takes the tracker's transports the same way a processing call does, with acquire and release. A wait that holds nothing (progress taken by another thread) needs the tracker's connection and data signal without taking anything. Without that, such waits can contend with real processing and miss deliveries.

Right now the header offers only tracker_acquire_transports and tracker_release_transports. The platmod code reaches the tracker that way from platmod_get_wait_objects and platmod_release_wait_objects, and the wait path in the device goes through that pair. The release is what lowers the data signal's mark so that the next delivery raises it again. I want a lighter entry for waits that hold no progress. It hands out the connection's wait object and the data signal, lowers the mark as a release would, and leaves call_signal null. The contract rests on the caller keeping tracker_reconnect and tracker_destroy away during the wait, so the connection stays valid. When there is no client or parser, it still gives the data signal but returns TRACKER_ERROR_CONNECTION_FAILED.

The mark has to be lowered before the caller inspects delivered data. Otherwise a delivery in between leaves the signal up but unseen. The platmod wrappers probably need to split service watching out so the wait can use it separately. progress_hold_t raises the data signal for counted watchers when it lets go. Tests should pin down that a wait triggers no get_wait_objects, that watch_service and unwatch_service are each counted once, and that a raised data signal wakes the waiter.